The sync store takes its clock and its conflict journal from process-wide settings guarded by a mutex. Anyone can swap them at any time, and tests have to install and reset them. A conflict line reaches the error journal only if the program remembered to install the journal. If it did not, the line is only logged and silently lost. The local-ops revision counter also bumps while the recording transaction is still open, so a rollback still counts. I want each store to carry its own clock and to always journal conflict lines inside the ingest's transaction. I also want the revision to count only committed recordings.

Today SyncStore keeps three globals in its anonymous namespace: hooksMutex, installedClock and installedJournal. setClock and setConflictJournal write them under the lock. nowTs copies the clock under the lock and falls back to misc::time(). reportConflicts copies the journal under the lock, and if none is installed it just skips after the qDebug line. journalConflictLine always stamps with misc::clock().nowMicros(). Because this is process-wide mutable state, two stores cannot use different clocks. Tests have to install a journal (the conflict test calls setConflictJournal(journalConflictLine)). Forgetting to install it in the program means conflicts never reach bugreport_journal.

My plan is to drop the hooks entirely. The header gives SyncStore a const misc::Clock& alongside m_sql, defaulting to misc::clock(). nowTs becomes a const member that reads m_clock.seconds(). reportConflicts then calls journalConflictLine(m_sql, line, m_clock) directly. That function gains a clock parameter, so the journal line carries the same clock as the store's stamps. I keep the try/catch around it, so a failing journal write is still only logged and doesn't abort the ingest. I'm deliberately not keeping an optional std::function journal: the program always wants the line journaled, and an injection point made that forgettable. The mutex and the QMutex include go away with the globals. The store holds the clock by reference, so callers must keep it alive for the store's lifetime. The default misc::clock() is presumably long-lived, but that still needs a look.

In record, LocalOpsRevision::bump runs immediately even when m_sql is an open transaction that may later roll back. I switch it to m_sql.afterCommit(&LocalOpsRevision::bump), so listeners only see committed recordings. I'm assuming afterCommit runs right away on a bare connection; I should check that.

Callers of setClock, setConflictJournal and the static nowTs elsewhere need updating, probably including the program's start-up code and the bugreport engine. The timestamp test should use a sequencing Clock subclass passed to the constructor instead of setClock. The "only logged without a journal" test no longer makes sense. I'll replace it with one showing three things: the conflict line is written by the ingest itself, it carries the store clock's time, and it disappears when the surrounding transaction throws after the ingest and commits otherwise.